The index command accepts --backend and can follow changes with a watch per folder. With that, a quick rename of a folder can file a change under the folder's old name, and the index then drifts from the tree. The index should always watch the whole file systems the tree lies on, and the watch command should keep its --backend choice.

Today the CLI header declares ReadBackend and BackendOption. Both the watch and index commands use them to turn --backend (auto, fanotify, inotify) into a WatchBackend. LiveIndex stores that value and passes it to MakeChangeSource. With inotify, or with auto falling back to it, renames that come fast can put a change under a folder's former name, so the index goes stale. I'm pinning LiveIndex to WatchBackend::WholeFileSystem, dropping the backend from its constructor, removing the option from index, and saying in its notes that it needs root. After that only watch still reads --backend, so a shared helper adds nothing. I'm moving the option table entry into kWatch and the name check into WatchCommand. It keeps the same error text and still reports the bad name through BadOption. Then I'm dropping both declarations and the monitor/change_source.h include from this header.

Every other user of ReadBackend and BackendOption, and every LiveIndex construction, probably tests too, needs checking and updating. Tests should cover three things. watch --backend=bogus still fails with the same message. index no longer accepts --backend. LiveIndex stays current across a quick rename of a folder. A Walks() counter would let a test see how many walks were made at start and after each loss.